Every run of the test suite leaves behind the temporary folders it creates for language files (velnor-texte-XXXXXX under the system temp directory). They pile up over repeated runs. The tests should clean up after themselves once the test program ends.

Right now neuerOrdner builds a template path under temp_directory_path, calls mkdtemp on it, checks the result with EXPECT_NE, and returns the folder with a trailing slash. Nothing ever deletes these folders, so each test that writes language files leaves one behind. Callers only get a path string back, and folders are made from many tests, so cleaning up inside each test would mean touching every call site.

Instead I keep a process-wide list in a function-local static whose destructor runs remove_all on each recorded folder at program exit. I use the error_code overload so a folder that is already gone or can't be removed doesn't throw from a destructor. I only record the path when mkdtemp returns non-null, since otherwise the template was never created. The static inside an inline function gives one list per program even though this lives in a header. This needs the vector include. A quick check to run: after the test binary exits, no velnor-texte folders from that run should remain in the temp directory.